The settings export can leave passwords out. When it does, a hidden password gets a comment line in place of its value. The fuzz harness today only checks the export with passwords included, so nothing checks what a password-free export reads back as. I want the harness to also check that leaving the passwords out changes nothing else. For every input, read as a settings text or decoded as MMS.CFG, the password-free export should read back the same as the record with its passwords emptied. It should also report the same number of problems.

At present the harness reads arbitrary bytes three ways. For the text reading and the decoded config image, it calls CheckExportReadsBack on the resulting SetupSettings. That check writes the settings with WriteSettingsText and confirms the reader takes them back unchanged. Nothing covers the second argument of WriteSettingsText when it is false, which I take to be the mode that omits passwords. A bug there could go unnoticed. For example, the comment line that stands for a hidden password might shift line numbering, or swallow the next key, or alter another field.

The cleanest oracle compares against a reference I already trust. I copy the settings and clear every field in kSettingsFields marked secret, through its text member pointer. I export that copy with passwords included, and export the original with passwords hidden. I read both back and apply both to fresh SetupSettings. The two records must compare equal, and the problem counts must match. I could instead assert exact text equality, but the hidden form deliberately writes a comment line, so the texts differ by design. Comparing the applied records is what matters. I compare problem counts rather than problem lists, because line numbers may legitimately differ once a comment line is written.

The new check runs after CheckExportReadsBack in CheckAnyText, and inside the isConfigFile branch for decoded images, which now needs braces. The header comment should mention that the export is read back both with and without its passwords. One point I need to confirm is whether an empty secret, when exported with passwords, reads back identically to a hidden one. If the writer treats an empty password specially, the equality might fail for a benign reason and would need a look.